The command-line tool's "--lang" handling and its rule of backing up a project file before writing changes over it are each private to a single command. Further commands that pick a language or save a changed project need exactly the same behaviour and error messages.

Today the run command has a private `SelectLanguage`. It looks up the "--lang" code among the project's languages, makes the match active, and otherwise throws `EVnUsage` naming the code and project file. The validate command has a private `SaveWithBackup`. It backs the file up with `VnBackupFile` under `VnProjectBackupName`, so a failed backup stops the save. It then turns off `CreateBackups` so `Save` does not make a second backup, and treats a still-`Modified` project as a failed save. Copying either into another command would let the copies drift apart. I am moving both into the shared CLI project module beside `VnCliOpen`, and the include of `VnSafeFile` moves with them.

One wording detail: the save-failure message says "repaired project". That only fits validate, so I am changing it to "changed project". Both call sites then switch to the shared functions. Tests should pin down three things. An unknown "--lang" code still fails with the same message. validate with repairs still leaves a backup and reports its name. A failed backup prevents any write.